Saving a tree first turns the whole tree into one block of bytes in memory and only then writes that block to disk. For a large tree, this means the complete saved file sits in memory next to the tree itself, which raises peak memory sharply at the moment of saving. The save should write the file gradually as it converts records. The progress display, cancelling by the user, the backup of the previous file and the clean handling of write errors should all keep working as they do now.

Right now EcritBase asks for confirmation about truncated values, then calls OctetsBase to fill a std::string with the whole file. It passes that string to RemplaceAvecSauvegarde, which writes it with EcritFichierNeuf under a temporary ".nouveau" name and then renames files to keep a ".old" backup. All the serialized bytes live in that one string until the write ends. The file layer now offers FichierNeuf, which is opened, appended to in pieces and then finished. A file that never reaches a successful Termine is removed. That lets me stream the save.

I split the replacement logic from what it writes. A local Remplace takes a callback that fills an open FichierNeuf and returns 0, an errno, or ECANCELED. Remplace opens the file with the real path as the permission model, runs the callback and calls Termine. It maps ECANCELED to Statut::Annule and any other error to the usual Echec message. The rename and backup steps after that stay as they are. RemplaceAvecSauvegarde keeps its signature for callers that already hold the bytes, and it becomes a one-line callback that appends them. OctetsBase stays too: the import test compares its output, and the streamed file has to match it byte for byte.

In EcritBase I drive EcritValeurs directly with its per-record point callback, into an EcrivainValeurs buffer. At each point, once the buffer holds at least kPieceEcrite bytes (1 MiB), I append it to the file and clear it. The check runs only between records, so a piece can run past the threshold by one record. I reserve a quarter more than the piece size so the buffer rarely reallocates. I considered writing every record straight to the file, but that means a syscall per record. A fixed-size buffer also keeps memory bounded, which was the whole point.

Progress keeps its old rhythm: every hundredth record, against a total of persons, unions, sources and events, and a final call with total, total. The date of the day is computed once before writing. DateSauveBase is still set only after a successful save.

The edge cases are in how the callback fails. If an append fails inside point, I keep the errno and return false, so EcritValeurs stops. The callback must then return that errno and not ECANCELED, or a full disk would show up as a cancel. A false from the progress callback gives ECANCELED. In every failure case, Remplace returns before any rename, so the existing tree and its backup are left alone. The partly written temporary file is probably removed by the FichierNeuf destructor, since its header comment says a file not brought to a successful Termine is removed. The rest of the file layer's changes, such as the injector now counting bytes across appends, belong there.

Tests should pin down four things. A saved file is byte-identical to OctetsBase on a tree large enough to need several pieces. Cancelling through the progress callback mid-save returns Annule, leaves the original file and its backup unchanged, and leaves no ".nouveau" file behind. A write failure injected after some bytes, through SimuleEchecEcriture, is reported as an error with the system reason and not as a cancel. Progress ends with a call at total, total.